When a form file sets the pager's ActivePage before its pages are added, which is the order Designer writes them in, the pager opens on the first page instead of the requested one. The requested page should become current once it exists.

Right now the ActivePage property on TAdvOfficePager reads currentIndex and writes setCurrentIndex directly. A Designer form sets the property while the pager still has no tabs. QTabWidget probably ignores an index outside its range, so the value is lost. The pages then arrive, and the first one becomes current. I want to remember a requested index that is not yet valid and apply it in the tabInserted override once count() passes it. A setter that ignores the range check would be no better, and clamping is wrong too, because the target is a page that does not exist yet. The property should report the pending value while one is waiting, so reading it back stays consistent.

If the user or the program switches to that index in some other way before the pager reaches it, the pending request should be cleared. I connect currentChanged to do this. A later SetActivePage with a valid index also clears it. The header needs a new getter and setter, the protected override and the member. A test should load a .ui file with ActivePage set to 2 ahead of three child pages, and expect three pages with the current index at 2.